Installing a plugin can fail part-way, for example when the source holds a folder link, which is refused. When that happens, a half-copied plugin folder should never be left under the plugins directory, and no leftovers should remain in the velk scratch folder. Once the problem is fixed, installing the same source again should succeed cleanly.

Today install_plugin probably copies the source into plugins/<name> directly. Folder links are refused, as the existing copy test shows, but only once the copy reaches them. By then earlier files may already sit under plugins/half, so the partial folder stays behind. It may not show up in list_plugins, but it still takes the name, and it may block or taint a later install. The same kind of half-done state appears in archive extraction and bundle import. The neighbouring tests now expect those to leave the destination untouched and to use the scratch folder every velk directory has (velk/temp). So I want install_plugin to build the plugin under velk/temp, move it into place only when it is complete, and clear the scratch copy if it fails.

The test should make a source whose copy fails because of a folder link. It should check that the install reports an error, that plugins/half does not exist, that list_plugins is empty, and that velk/temp is empty afterwards. This last check pins down the cleanup, and it assumes velk/temp exists by then. Finally, it should remove the link, reinstall, and check that the folder lands at plugins/half with run.sh inside.